Several command-line paths and a benchmark each carry their own copy of the same code that blocks on a QFuture by spinning an event loop until it finishes. These copies have drifted slightly apart. I want one shared way of waiting on a future, so the behaviour stays consistent and the duplicated event-loop plumbing goes away.

In the health command, the code calls check.check(...) and gets a QFuture<bool>. If that future is not finished yet, it builds a QFutureWatcher and a QEventLoop, connects the watcher's finished signal to quit, checks isFinished again and runs the loop. It then reads result.result(). The subscription download does the same inline. The import command has its own awaitResult template, and the profiles page bench has an await template. These copies differ in small ways: the bench skips waitForFinished for void futures, and the health command wraps the whole wait in an extra isFinished guard. Keeping one helper in core, awaitFuture, removes that drift.

Here I include core/await_future.hpp and drop the QEventLoop and QFutureWatcher includes. I capture the returned bool into healthy before the DeferredDelete flush, so the flush still runs after the wait. The bench still needs QEventLoop for its own use, so it gains that include. A test should pin down two cases: a future that is already finished returns its value without running a loop, and a pending one returns its value once it completes.